NLoops whose items only assign plain numbers already run compiled, but counting and array loops are still about two to three times slower than Lua. A profile shows much of each pass spent moving values through memory between steps, and rounding whole-number subscripts that need no rounding. These loops should get close to Lua's speed. Results must not change: an item that would fail (an element outside its array, a division by 0, an overflow) must still give up before it changes anything and run the slow way. "Fehler" and the run position must also behave as before.

Today `TPlainLoop` compiles each item into a vector of `TStep`s that run over `stack_`, an array of `kMaxSteps + 1` doubles. Every constant, load and element lookup is pushed into that array, and every operator pops two values and writes one back. In a counting pass the value is stored to memory and read straight back, so half of the pass is store-to-load waits. Arrays are resolved once into `arrays` and looked up by index at each `kElement` step. `Run` also writes `*error = 0` for every variable target, although the pass has already cleared it.

I want each item to become a small tree of `TExpr` nodes. Each node is a function pointer that returns its value in a register. Operators are templated on the operation and on where each operand comes from: another expression, a variable slot, or a constant. That way `a + 1` is one call that loads the slot, adds and returns. An element node carries its own `desc`, `data` and `count`. Its one subscript is placed by `PlaceOne` (specialised for a slot subscript), and several subscripts are placed by `PlaceMany`. The subscript expressions sit in line right behind the element node. I could have kept the stack and just unrolled it, but that keeps the memory round trips, which are the actual cost.

A failure can no longer stop in the middle of a list of steps, so I mark it in a `TLoopState` and check it once the item is evaluated. For an element target I find the place first and evaluate the value only if the place exists. Nothing is written when the flag is set, and `GiveUp` clears the flag before returning false. The nodes point at each other, so the pool must never reallocate. I reserve `min(kMaxExprs, 2 * nodes)` up front, and `New` returns nullptr when the pool is full, which makes compilation refuse the loop. `Element` also checks that there is room for its `dims` inline subscripts before it takes them.

In `RunPlainLoop` the fast path runs items while they succeed. If the whole pass ran compiled, it continues without touching anything else. Once an item gives up, the rest of the pass goes through the existing long path. From that point a compiled variable assignment has to reset "Fehler" itself, because the long way may have set it. `g_run.pos` is moved behind the last item once, after the loop, when the final pass was fully compiled. I should check that nothing reads the position between passes. Separately, when a procedure binds a real parameter, `ZetVars::StoreNumber` can take the number directly, which skips building a `TVarValue`.

`ValueToInteger` gets a fast path for values strictly inside ±2147483647. It truncates, and if the result equals the value it returns it; otherwise it uses `nearbyint`. NaN fails both comparisons and falls through to the 0 case. Anything else outside the range goes to the nearer end. The edge cases to watch are -0.0 (it should give 0), halves such as -2.5 and 2147483646.5 (they should round to even), and the exact ends. 2147483647.0 and -2147483648.0 now take the slow branch and still give ±2147483647.

Tests should pin down `ValueToInteger` at whole numbers, halves, the range ends, NaN and ±1e300. They should also check that compiled loops agree with the descent on these cases: counting, filling and summing one- and two-dimensional arrays, nested and computed subscripts, and an element index that is itself an element. Passes that give up part way also need coverage: out of range, division by 0, `Div`/`Mod` by 0, and overflow through repeated multiplication. An assignment to the counter should be included as well. The fuzz grammar should produce bare `a :=`, `n :=` and `m[...] :=` items inside NLoop so these paths get exercised.